When a module contains a block whose keyword is misspelt, the parser already finds the closest known keyword. It only shows that guess inside the error text, though. Editors and other tools that read our diagnostics cannot get the guess as a proposed replacement at the offending token. Progress messages also pass a severity and a matching category string side by side, and the two can drift apart. The debug option also ties decoding the output to keeping the preprocessed file, so neither can be chosen alone. The output people read today must stay exactly as it is.

Today `NotAModuleBlock` walks the known block keywords, builds the "expected a block of the module (...)" list, and lets `suggestion.Consider` score each keyword against the current token. The result reaches the user only through `suggestion.Text()`, appended to the message string. Nothing records where the wrong word sits or what should replace it. A consumer that wants to offer a fix would have to parse our prose. The cause is that the suggestion object ends up as text and never as a diagnostic in its own right.

I want the suggestion to propose itself to `p.diagnostics`, anchored at `CurrentToken(p).start`. I will do that after the candidate loop and before the message text is assembled. The message keeps `suggestion.Text()`, so the console output is unchanged, and the structured proposal comes in addition. When no keyword is close enough, the proposal should probably do nothing, just as `Text()` probably yields nothing then; that still needs a look. The module-name check that follows, for when the module's name is itself a misspelt keyword, stays separate. I am not folding it in.

The same sweep touches how messages are printed. `ReadSoftIPModule` calls `s.diagnostics.Print(Severity::kProgress, "progress", ...)`. The severity and the string name the same thing twice. I am moving every caller to a single message kind that carries both, so a progress line cannot be filed under the wrong category. This has to happen in step with the category reader, the DAB writer, the run summary, and both compile paths, since they all call `Print` the same way. The text of each message, "Parsing Soft IP " plus the token and a newline, stays as it is.

Elsewhere, the single debug-option string becomes a set of options. Decoding the IPB file and keeping the `.pre` file become independent choices, and `CompileSoftIP` and `CompileDaf` change with it. That does not reach this file beyond the shared call sites. While I am here I also rewrap comments and long string literals to the narrower width the formatter now enforces. That includes the macro grammar comment, the brace-as-name warning, and the statement-quote formats in `CheckStatementQuotes`. Every split literal must concatenate back to the same bytes, for example "runs on to the " followed by "next '}'". The `Line: %5d:` formats must keep their exact text, because other tools read that console output.

A test should feed a module with a near-miss block keyword. It should check that the error text still carries the suggestion and that a proposal is recorded at the start of the bad token with the intended keyword. It should also check that no proposal appears when nothing is close. Golden output for the progress line, the `kBraceAsName` warning and both statement-quote errors should stay byte-for-byte the same, which confirms that the rewrapped literals did not change what is printed.